A screen's controls and faders are about to be written into save games. Today the map serializer always drops entries whose key starts with 't'. A control named "torch" would therefore silently lose its saved state. Controls and faders need to keep every record, while state maps still leave out transitions.

Right now map_nvp carries only the map pointer, the element name and the key attribute name. By its own comment, every map written through it leaves out keys beginning with 't'. That rule suits the map of states, because transition states and their flash screens are named "t_...". Screen's controls_ and faders_ are keyed by names an author picks, though, and nothing reserves 't' there. I could filter on the "t_" prefix instead of the bare letter. That would still guess at control names and would quietly change how state maps are saved, so I would rather not.

My plan is to add a skipTransitions flag that defaults to true. Existing callers then keep the old behaviour unchanged, and Screen's control and fader maps pass false. The header comment needs to say this. The reading and writing code for map_nvp also has to honour skipTransitions_, which I still need to check wherever those operators live. A test should round-trip a screen with a control named "torch" and check that its record survives. It should also check that a state map still omits "t_..." states.